The engine test fixture and its sample device strings (kUnc, kInfo1 and the like) sit in a namespace and directory that belong to the engine tests only, yet several hardening test files depend on them too. The fixture should be shared test support, in the same namespace as other helpers such as TempSettings. Every test file should then refer to it there and keep passing unchanged.

This hardening test currently pulls EngineFixture from the enginetest namespace. It also uses the enginetest::kUnc device string and enginetest::kInfo1, both for the alias snap's knownArrays entry under "evs1" and for the utility's array info for "hnas1". The fixture is moving into the testsupport namespace, next to TempSettings, so it can serve as shared test support. Its header moves with it to tests/support/EngineFixture.h. In this file I only need to change the using-declaration and the three qualified constants to testsupport. The device source strings, the "hnas1" array list and the alias layout stay exactly as they are.

I won't add an alias from enginetest to testsupport. Renaming every caller is cleaner than keeping two names alive. Other test files need the same rename. Some of them also take testsupport::Statuses and the QZSO status constants, but this file uses neither. I should check that the include here points at the new header path. A successful build and an unchanged test run should be enough to confirm the move changed no behaviour.